The event log's handling of context pressure entries is pinned down only for some awkward ratios (negative, above one, NaN, very large); an infinite ratio and non-finite trend values are unchecked. Every pressure entry should stay well-formed: a non-finite ratio or trend appears as null rather than a bogus number, an infinite ratio saturates the percentage like a huge finite one, and a finite trend is written as a float. This behaviour should be guaranteed by tests.

The existing PressurePercentAndNonFiniteRatios test feeds the log ratios of 0.857, -0.2, 1.5, NaN and 1e12 through the pressure helper. It checks that the percent truncates to 85, clamps to 0 for the negative and NaN cases, saturates to 4294967295 for 1e12, and that a NaN current_ratio becomes null. Positive infinity is never tried, and the trend field is not checked at all, even though it is just as much a double that can turn out NaN or infinite. I'd extend this test, not write a new one, because it already gathers the non-finite cases in one log.

I'm adding pressure(inf) and expecting the same saturated percent as 1e12 with a null current_ratio. I'm also building two ContextPressure events by hand with a plain 0.5 ratio and a trend of NaN and of -inf. Both trends should come out null, and the ratio in those entries should be unaffected: text "0.5" and a percent of 50. For the finite case I check that entry 0's trend renders as "0.1", which is probably the helper's default. If the current serializer writes trend without the finite-or-null guard used for current_ratio, it needs the same treatment. That is worth confirming before relying on the test passing.